Repainting a list lays out every visible cell's text again, even when the cell has not changed. Scrolling, hovering and the repaints that run while long work is under way redo the same text layout each time, which makes large lists slow to draw. Repaints of unchanged cells should reuse the text they already worked out.

Today CListPaintDelegate::paint ends by calling DrawText. That calls ShownText, which fits and lays out the look's lines for the font, and then draws them. Nothing is kept between paints, so every repaint of an unchanged cell repeats the layout. I plan to keep a CCellTextCache in the delegate, mutable because paint is const. It will be keyed by row and column and given the look and font, so that it can tell when a cell's text or font has changed. To reuse a computed string, I split the drawing half of DrawText into a new DrawShown that takes the shown string. DrawText stays as ShownText followed by DrawShown, so lists that draw a cell of their own still work. Empty texts are skipped before the cache is asked.

The risky part is going stale. If the cache matches entries only by row and column, a row change or a width change could show old text. Whether the cache compares the look and the font, or needs to be cleared on model resets, still needs a look. I expose ShownTexts() so tests can check it. A test should pin down that a second paint of the same cell lays out no text again. It should also check that changing the cell's text, font or width gives fresh text, and that what gets drawn matches what DrawText would draw.